When an edited copy of a package entry is written back, the entry is found again by its folder names, its name and its position among entries of the same name. A renamed entry counts as lost. A reread package or reshuffled names can send the write to the wrong entry. Writing back should reach the exact entry the copy came from, even after renames. When the package has been read anew, writing back should refuse with a clear reason.

Today EditBack::watch hands EditedCopies only the copy path, the package path and the entry. EditedCopies stores the folder names, the entry's name and an ordinal among same-named siblings. Later, entryOf walks the tree by those names. So a rename anywhere on the path makes updateFromCopy report "deleted or renamed". If entries were renamed or reordered, the ordinal can match a different entry. I want to track the entry itself: the identity of the FolderTree it was read into, plus the node's serial. entryOf then looks the entry up with tree.find and checks that it is still a file. For that, watch also needs the current tree, so EditBack passes context_.package.tree().

A serial only means something inside the tree it came from. If the package was reread, the identity differs, and entryOf returns null. updateFromCopy should tell that case apart from deletion. It checks sameTree before the null test and gives its own message saying the package was read anew. The null case then only means deleted, so "or renamed" leaves that message.

Tests should pin down four things: a copy still finds its entry after the entry or a parent folder is renamed; it is refused after a reread; it reports deletion when the entry is gone; and same-named siblings are no longer confused.